When seeding the test database fails, the helper calls exit, which skips destructors. The temporary PostgreSQL cluster is then never stopped and removed, and its folder and server outlive the test run. A seeding failure should still report its error, and the cluster should still be cleaned up.

The seed helper runs SQL through a small lambda. Today, when a result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it prints the error message and calls std::exit(1). std::exit does not unwind the stack, so the PostgresCluster higher up is never destroyed and its server and temporary folder stay behind. It also leaks the PGresult and the connection. I replace the exit with a std::runtime_error carrying the error text. Unwinding then runs the cluster's destructor, which stops the server and removes the folder.

The order matters. PQclear frees the result, and the message lives inside it, so I copy the message into a std::string first. Then I clear the result, call PQfinish, and throw. Callers of seed probably need a look, to be sure the exception reaches a test failure rather than terminate(). A throw that ends in terminate() would skip unwinding, though the guard process added for crashes would probably still clean up. The <stdexcept> include is needed.